Includes across the project are ambiguous today. Bare names like CodePage.h or DocumentFile.h, written with quotes or angle brackets, rely on a broad set of search paths, and it is unclear which layer a header belongs to. Every include should name its location from the source root, so the ownership of headers stays obvious as the tree grows.

Right now this file pulls its CLI siblings in by bare quoted name, such as Console.h, ExitCode.h and CommandFiles.h. Its library headers come in through angle brackets, some bare like CodePage.h and SaveFile.h and some partly qualified like formats/ and translation/. That only works because the build puts each source directory on the include path. Worse, TranslationCatalog.h is found under formats/ even though it belongs with the translation code. I'm moving to root-relative quoted paths: cli/ for the command files, and core/text, core/io, core/formats and core/translation for the library. I'm not trying to keep the old bare names working alongside, because that would leave two spellings for the same header.

The same rewrite has to reach the other CLI sources, the core sources, the tests, the benches and the fuzz harness. The build's include directories probably need to shrink to the root as well, and that needs a check. If any stale bare include remains, a build with the narrowed path should fail to compile on it.